Requests that widgets hand to the SCPI client do not know which session of the server link they belong to. After a Disconnect, a lost link or a new connect, a request queued earlier can still run against the new link or write into a dead socket. A lost command socket leaves the query and JSON API links open. A reply dropped as too long vanishes without telling whoever waited for it. The query and JSON API timeouts are fixed, so slow test machines fail. Each request should end with a value, an error or a clear "cancelled", and never take the answer of a later session.

Today every session boundary calls endSession(): the destructor, openConnection, interruptConnecting, closeConnection and handleLoss. query_line(cmd, log) takes no notion of which session its caller meant. It only refuses when _closing is set or the link is not open, so work queued before a reconnect runs against the new link. The dial and byte waits are fixed constants, kQueryDialTimeout and kQueryByteTimeout, and the time-out text spells out "2000 ms". handleLoss clears the callbacks and tables but leaves the query and JSON API links open, so a request after a loss writes into a socket whose server is gone.

I want one counter that every request can compare against, rather than per-link epochs like the JSON API side's _jsonEpoch. The header now hands _generation to request::ask. So next_generation() replaces endSession(): it bumps the shared atomic under _linkMutex and wakes _linkChanged, and a JSON API request waiting for its link sees the session end. check_ticket throws request::Cancelled when a ticket's generation is stale, and callers can tell a cancel from a real error. Public entry points get ticket overloads: scpi_query with a ticket, and scpi_command, which writes without waiting for a reply. The old ticketless paths pass nullptr and behave as before.

In query_line the ticket is checked twice. The first check comes before the link is read under _linkMutex. The second comes after a redial: if the session ended while dialling, the fresh link is disconnected so it does not outlive the session, and the caller gets Cancelled rather than "not open". The waits live in a Waits struct guarded by _linkMutex. The dial uses w.queryDial, the input timeout uses w.queryByte, and the time-out message formats the configured value. The JSON API dial reads the same struct for its jsonDial and jsonByte waits.

JSON API requests can now be asked as soon as the tables are announced, before the connect sequence has dialled that link. So openConnection marks the JSON link as coming right after starting a new generation. It clears that mark on every path where the dial will not happen: an empty address, an API version of 499 or lower, or a stop for close. closeConnection clears it too, so no waiter hangs. handleLoss gains a lost flag. It closes the query and JSON links so later requests fail at once, and disconnected() passes true so linkLost() can be told apart from an ordinary close. The other callers of handleLoss still need a look to see which flag they should pass.

Two smaller gaps also close. sendQuery now refuses to send when the command socket is not connected, printing the query and emitting WRITE_FAILED. That covers an identification or a PARAM query asked for a session that has already ended, which would otherwise be queued with no answer coming. dropPendingLine already dequeues the query kind and, for PARAM, the device id and parameter name. It now emits replyDropped with them, so the waiter learns the reply will not come.

Tests should pin down several things. A JSON API request after the command connection is dropped fails with tcp_write_error, and the simulator sees the JSON link closed. A query carrying a ticket from an ended generation throws Cancelled and writes nothing. A raised JSON byte wait lets the 300 x 300 table pass under a sanitizer. The time-out message names the configured milliseconds. A request asked before the JSON link is dialled waits for it, and is released when the session ends.